Working-file tracking lives in a process-wide list, so one run's leftovers bleed into the next and tests must scrub a stale list in setup. Tracking should be per run and tied to the working directory, so that a finished run leaves nothing behind that a later run has to clean up.

Today the zip packaging test's SetUp loops while lf::workfiles::workingFiles() is non-empty and calls CleanWorkingFiles("D:\\work") to clear a list left by an earlier test. The list and its count are function-local statics, so any run that does not clean up pollutes every later one, and the test ends by asserting that the global list is empty. Once the other work makes the tracking an object bound to a working directory, with its record kept on disk as a hidden file there, there is no global list to drain. That scrub in SetUp goes away.

The final assertion changes with it. Instead of checking an in-memory list, I check that no ".lessonforge-files" record remains in host("work") after the run. That pins down that the cleanup leaves no residue for a later run to remove. The existing checks that leftover.txt and the source deck survive, and that the closing log line still comes last, stay as they are.